The line-health label's shrink-to-fit sets its text and style at least twice, even when the first size already fits. The shrinking should stay exactly as it is: the largest font height that fits the room, never below the smallest height. It should just stop doing needless work.

Right now FitToText counts down from kFontHeight. At each height above kSmallestFontHeight it calls SetLabel and stops as soon as sizeHint().width() fits within room. After the loop it calls SetLabel again at whatever height it ended on. So a chosen height above kSmallestFontHeight is applied twice, and a label that fits at once still gets two SetLabel calls. I'll restructure it: set the label once at kFontHeight, then keep lowering the height and setting it again while the text is too wide and the height is still above the floor. The final height comes out the same. If the text fits nowhere, it still ends at kSmallestFontHeight. When no m_right is given, room is QWIDGETSIZE_MAX and there is a single call. When room is negative, the label still drops to the floor. The final resize stays as it is.

With the loop gone, the QFontMetrics and <algorithm> includes look unused, but I'll check the rest of the file before dropping them. A test should pin down the chosen height for three cases: text that fits at full size, text that needs one step down, and text that fits nowhere. It should also check that the width matches sizeHint.